The vactrol follower's SIMD lane path is slower than it needs to be. Each sample's level update sits on a loop-carried chain, and today that chain does more multiply and add work than ordinary coefficients need. I want the per-sample chain shortened for the common case, where the rise and both falls are positive or zero and of sane size. Every follower run in lanes, alone or in two interleaved groups, must still give bit-for-bit the output and state it gives when run on its own. That includes followers whose coefficients are NaN, -0, negative or tiny.

Right now `FollowerRegisters::step` advances each lane's level with a general law. It blends `fallHigh` and `fallLow` by a clamped crossover position `t`, and it folds in `risePositive` (2 × rise) and `riseNegative` (0 × rise) according to the sign of the dithered difference `d`. It then scales the result by 0.5 before multiplying by `d` and adding to `level`. `runLanes` for one group, and the overload for two interleaved groups, call `step` four samples at a time between `gather4` and `scatter4`. Because `level` feeds the next sample, the latency of the multiplications and additions on its path bounds the whole loop.

That general form exists to reproduce the scalar law exactly for any coefficients. When the rise and falls are +0 or positive and well below overflow, the arithmetic collapses. 0 × fall + 2 rise is exactly 2 rise, and halving it gives rise. 2 fall + 0 × rise is exactly 2 fall, because doubling cannot overflow and the rise term is +0. Halving that gives fall + 0, which is fall, since a finite blend of non-negative falls is never -0. So the per-sample multiplier is simply the fall blend when `d` is negative, and a precomputed `halfRisePositive` otherwise. That saves two multiplications and two additions per step with identical floats.

I don't want to replace `step` outright, because NaN, negative, -0 or huge coefficients break those identities and the bit-exactness tests would fail. Instead I decide per block whether every lane of a group qualifies, then dispatch to a templated loop (`runOne<bool>`, `runTwo<bool,bool>`). That keeps the branch out of the sample loop. The two-group case needs four instantiations so that each group picks its own path independently.

For the check I reinterpret each coefficient as a signed 32-bit integer. Non-negative floats from +0 up to 1e30 are exactly the bit patterns from 0 to the bits of 1e30. A signed compare greater than that limit catches large values, +inf and positive NaNs. A compare less than zero catches negatives, -0 and negative NaNs. OR-ing over rise, fallHigh and fallLow and testing `_mm_movemask_epi8` gives one answer per group at almost no cost. Within the short step I also compute 1 − t from the unclamped value, clamped the other way, so it does not wait on `t`. When the unclamped value is NaN, max returns its second operand, so `t` is 0. 1 − NaN then clamps to 1, which matches the scalar 1 − t.

Elsewhere in the file, the constructor gains `halfRisePositive`. I declare it after `level` so that it is initialised after `risePositive`, which it reads. The anonymous namespace now also closes after the templated runners, and the public `runLanes` overloads become thin dispatchers. The scalar fallback branch under `#else` stays as it is.

The tests should run each follower alone and in lanes, both as one group and as two interleaved groups, and compare output and state bits, counting every NaN as one pattern. The setups must mix lanes that qualify with ones that do not: time scales that divide by zero into NaN coefficients, an inverse sample rate of -0 and a negative one, and a huge scale that makes coefficients tiny. The inputs should cross the crossover and include a NaN, so that both paths and the mixed dispatch combinations are exercised.